When the logger's bridge is not found on its own port, connecting walks down through every serial port number to 1. Each one is sent identify bytes, including ports that belong to other USB-serial equipment left plugged in. Those devices must never receive our traffic, and probing should only touch logger bridges. Declining the final "try again?" prompt leaves the panel disabled. A job that was aborted leaves its retry count behind for the next job. Writing a correction set with a value that is not a number must write nothing at all.

Today ConnectAttempt pulses the bridge, closes the port and sets PortNumber to the bridge's reported COM port, or to EngineLimits::HighestPortNumber when that is unknown. It then starts IdentifyJob. When identification fails, IdentifyEnd decrements PortNumber and tries again while it is above zero. So every integer port from the start down to 1 gets identify bytes, whatever is attached there. With other USB-serial adapters plugged in, that is exactly the traffic we must not send. The driver can already tell us which bridges are loggers, because their serial numbers carry the logger mark. It can also give each bridge's COM port number.

So I want ConnectAttempt to build a candidate list once. The list holds the ports of logger bridges only, those not above the starting port, with duplicates removed and sorted in descending order so the existing "from the bridge's port downwards" order is kept. A new ProbeNextPort takes the next candidate and starts IdentifyJob. IdentifyEnd's failure branch then calls ProbeNextPort instead of decrementing. When the list is empty, it falls back to what IdentifyEnd did after port 1: another ConnectAttempt if ConnectTriesLeft is positive, otherwise the yes/no prompt. An empty candidate list, for example no logger bridge at or below the start port, goes straight to that fallback. I still need to check that ConnectAttempt or ConnectJob actually lowers ConnectTriesLeft, or this could loop. The list of logger ports belongs with the bridge scanning in ApplicationStatus, next to ScanBridges. ScanBridges should likewise stop counting non-logger adapters, and should drop the attached bridge once its serial number is no longer listed.

I could instead keep the decrement and skip non-logger ports inside IdentifyEnd. That would query the driver on every step and spread the filter over two places. A single list built up front is simpler to test and to reason about.

While in the prompt path, I notice that answering "no" leaves the panel disabled. I'll call UI().SetPanelEnabled(true) in that branch. Separately, JobRetryCount is only reset in the one JobEnd branch that gives up after JobRetryLimit. Any other route into AbortJob leaves a partial count that eats into the next job's retries. Moving the reset into AbortJob covers every abort. Related to retries, a whole-job retry currently calls BeginProgress again and reopens the progress display. Tracking whether progress is already shown, and clearing that in EndProgress, keeps one display across retries.

In CorrectionSetJob, FixedField can return an empty string for a value that is not a number. Today that empty field is concatenated and the command is sent anyway. I'll build slope and intercept first and have BuildJob return false if either is empty. Commands for earlier pairs may already have been added by then, so I should confirm that a false BuildJob discards the job's command list, so nothing of the set is written.

Tests should pin down several things. A bridge without the mark makes ScanBridges return 0 on every tick. An attached bridge detaches when its own serial disappears, even though another adapter or another logger's bridge remains. An unlisted emulator port never receives identify bytes. A NaN correction sends no write commands. After an abort, the next job gets its full set of retries.